A list file names the firmware files that sit in its folder. Nothing stops a name from pointing outside that folder: an absolute path, a ".." step, or a Windows-style "..\" step. Such names should be refused, while ordinary names, sub-folders and names that merely start with dots keep working.

The file names in a list are joined to the list's folder before the firmware is read. I want one predicate that says whether a name stays inside that folder, so the reading code and the command-line programs judge names the same way. The rule is simple. An empty name is refused, and so is an absolute one. A name is refused if any path segment is exactly "..", whether that segment comes first, in the middle or last. The segments are split on both "/" and "\" because list files may come from Windows. A segment that only begins with dots, like "..main.bin", is still an ordinary file name. Sub-folders such as "sub/main.bin" are allowed.

I prefer checking the segments over cleaning the path with QDir::cleanPath and comparing prefixes. Cleaning turns "sub/../main.bin" into something that looks acceptable and says nothing about intent. It also treats backslashes inconsistently across platforms. A data-driven test in TestListFile pins each of these cases: plain, sub-folder, leading dots, empty, absolute, leading parent, parent reached through a sub-folder, trailing parent, and a backslash-separated parent. The list reader probably still needs a look to make sure it calls the predicate before it opens any file.